Recombining a small changed area, such as a stroke's or a heal's narrow column, costs as much as the whole photo whenever the colour stage has no kept intermediate target. That is the usual case when nothing is painted in it. A stroke then makes every later recombine redraw the full colour stage, so work done in small steps takes many more of them and slows the editor on large photos. The colour stage should cost only what the changed area costs, even when its intermediate is new. The result must stay byte for byte the same as recombining the whole photo.

In `ColorModifier::renderPasses`, when `intermediate` is null, the code creates it and then sets `area` to nullptr and `first` to 0. Forcing `first` to 0 is right, because a new target holds nothing until the LUT pass draws it. Dropping `area`, though, throws away the scissor for both passes, so the stage draws every texel of `output` and of the intermediate. When nothing is painted, the intermediate is deleted after the second pass. So the next render of a small area starts from a new one and redraws the whole stage again.

Not every texel of the intermediate needs drawing. The second pass reads it under the scissor of the grown area, filtered with `GL_LINEAR`. I plan to keep `area` and give the first pass its own scissor: the already grown area, grown by one more texel and clamped to the input's size. That covers the neighbouring texels the filtered reads of the second pass can touch. The second pass keeps its `ScissorScope` on `area` as now. When `area` is null, both scopes stay null and the whole target is drawn, as before. I want two separate scopes rather than one grown area shared by both passes, so that `output` is not drawn beyond what the caller asked for. I also need to confirm that a later render starting at the second pass (with `first` at 1) only reads texels the first pass has drawn. The comment about letting the intermediate go changes with this: the next render makes it again where it draws, not whole.

Elsewhere, the combiner plan can drop the plain combiner where the finishing covers the whole drawn area. The step sizing should probably not shrink steps only because frames drawn in between took their time. Both feed the same goal of a cheap stepped recombine.

A test should change a narrow column in a large photo and mark only that area as changed. With nothing painted, no intermediate should be kept after the first composite. The area is then recombined in small steps, once with only the middle band's mask and once with the clarity mask as well. The step count should stay bounded, and the composite must match, byte for byte, the same change recombined with the whole photo marked changed.